When the main window is maximised and then restored, it should come back with its whole frame inside the screen's free area, including the title bar at the top and the status bar at the bottom. Where the window manager draws the frame, the window can come back with its title bar above the free area or its bottom edge past the screen. The fit is correct only for the frame and does not allow for the frame's margins around the client area. The restore should hold on a real desktop and offscreen alike, and the tests should check it reliably on both.

The present test maximises and restores the main window twice. After each restore it checks that the available geometry contains `frameGeometry()` and that the frame is taller than nine tenths of the free area. It then shows a status text, runs `processEvents()` once and checks that the status bar's global rectangle is inside the free area. `platform::FitInside` fits a frame into an area, and its test covers frames alone. That is enough offscreen, where frame and client coincide. It is not enough where the window manager adds a title bar and borders, because the window is given a client rectangle. A frame fitted into the area and then used as the client rectangle spills by the margins. In the cases I want to cover, that is a title bar of 24 and borders of 1.

I need a fit that takes the current frame, the current client and the area. It should return the client rectangle whose frame then lies inside the area. The margins come from the difference between the frame and the client rather than from any assumed value. The helper fits the frame and takes the margins back off to give the client. The obvious route is to call `FitInside` and pass its result to the window as its geometry. That is exactly what mixes up frame and client, so the new function keeps them apart.

The cases I write down pin the behaviour. A client already inside stays as it is. A client as large as the screen, with its title bar above the free area, is moved down and shortened so that the frame fills the area exactly. The same result comes when its title bar is already inside but the window is too tall. A window past the left and bottom edges moves in without changing size. One larger in every direction shrinks to the area less the margins. For every case, the given client with the margins added must lie inside the area. I check that invariant as well as the exact rectangle, so that a wrong margin shows up even where the expected value might be mistaken.

The maximise-and-restore loop is worth moving into a shared support helper, because other top-level windows probably want the same check. The main window test then only adds its status bar part. The helper should assert that the window has a screen before anything reads `availableGeometry()`, since this test reads it after the call. Under a real window manager, the status bar's position depends on the window system having placed the window, and one pass of `processEvents()` does not guarantee that. So I wait with `QTest::qWaitFor` until the rectangle is inside; offscreen this succeeds at once. The restore code in the window itself then has to give the window the client rectangle from the new fit, and I still need to look at where the main window does that.

The tests should pin the exact client rectangles and the frame-inside invariant for the new fit. They should also keep the existing frame-only `FitInside` cases, including the empty area that leaves a frame untouched. Finally, after a restore, the main window's frame and status bar should sit inside the free area.